With the mask on, laying the turned picture over picX rebuilds the whole mask and does two blits on every frame, which makes masked runs of the effects slow. Masked frames should be cheaper to compose. Every frame's pixels and the mask left at the end of a run must stay exactly as they are now.

Today layTurnOverX with the mask calls BuildMask from picTurn into picMask, clears picX, then does MaskThenSourceBlit over the source's width and height. That happens every frame, even though picMask only needs its final state. The mask is white where picTurn's pixel differs from the corner colour and black where it equals it. So after clearing picX to B, the blit yields S where the pixel differs, and B AND corner where it matches. When picTurn and picX both have the source's size and a source is loaded, I can write picX directly in one loop and skip picMask entirely. When the sizes don't match, I keep the old path, since I can't be sure the pixels line up.

Skipping the mask means picMask goes stale. So I need a new call that builds it once from the final picTurn, and generators that use the mask (Hue, Elastic, Zoom, Diffuse, and probably others) must call it after their last frame. The header comment should say this. A test should check that a masked run gives the same picX for every frame, and the same final picMask, as the old two-pass version. It should also cover the mismatched-size fallback.